Our GDI layer only maps logical coordinates through the window and viewport origins and extents. Code that calls SetGraphicsMode with GM_ADVANCED and then SetWorldTransform, GetWorldTransform or ModifyWorldTransform has nothing to call, so anything that draws with a translated, scaled or rotated coordinate system cannot be ported. I want the world transform supported the way Win32 defines it: applied before the window and viewport, used by LPtoDP and DPtoLP, by drawing, clipping and blits, and refused where Windows refuses it. Translation and scaling should land on exactly the same pixels as the equivalent untransformed drawing.

Today `ToDevice(x, y)` maps each axis through `MapAxis`, which rounds to a LONG as soon as the extents differ. `ToDevice(const RECT&)` maps two corners and normalises them. `ScaleX`/`ScaleY` look only at the extents. `DPtoLP` does its own inverse arithmetic inline. None of this knows about a world-to-page stage, and the DC state has no graphics mode or XFORM. So I am adding `nGraphicsMode` and `xform` to `TbDcState`, along with the XFORM record and the GM_/MWT_ constants.

The transform goes in front of the window/viewport mapping. If I left `MapAxis` rounding, a fractional page coordinate would be rounded twice, once after the transform and again after the extents. So `MapAxis` becomes a pure double function, and `ToDevice` rounds once at the end. With an identity transform and integer inputs the result is the same as before, and `HasWorldTransform` skips the multiply in that case.

Rectangles are the awkward part. Under rotation or shear a rectangle is no longer a rectangle, so two corners are not enough. I am adding `ToDeviceCorners`, which gives the four mapped corners clockwise from left, top, for callers that can draw a polygon: lines, polygons and filled rectangles. `ToDevice(RECT)` becomes the bounding box of all four, which is still correct for pure translation and scaling, including negative scales. Ellipses, frames, blits, clip rectangles and text cells will take that box. That matches the header note. I still need to check which drawing callers should switch to the corners, and `IsTurned` is there so they can tell. For lengths such as pen widths, `ScaleX` uses the length of the transformed x unit vector (eM11, eM12) times the extent ratio, and `ScaleY` uses (eM21, eM22). With no transform that reduces to the old formula. `UnscaleX`/`UnscaleY` go the other way for code that needs device lengths back in logical units. Without a transform they keep integer arithmetic through int64, which truncates.

For `DPtoLP` I am moving the inverse into `ToLogical`. It undoes the viewport and window in double, then solves the 2×2 affine with its determinant, and rounds once. Since the window origin is an integer, rounding once gives the same answer the old code did when there is no transform. The determinant can only be nonzero if every path that sets `xform` checks it. So `SetWorldTransform` and `ModifyWorldTransform` both go through `IsInvertible`, which also rejects non-finite determinants or offsets, and they require GM_ADVANCED.

`SetGraphicsMode` returns the previous mode, or 0 for an unknown mode. It also refuses to go back to GM_COMPATIBLE while a non-identity transform is in place, so the compatible mode never carries a hidden transform. `ModifyWorldTransform` handles MWT_IDENTITY, and for the multiply modes it needs a non-null XFORM. I compose in row-vector order, so MWT_LEFTMULTIPLY is `Combine(pXform, current)`: the point passes through the new transform first. MWT_RIGHTMULTIPLY is the reverse. `GetWorldTransform` can reuse `GetStateField`.

Tests should pin several things. Translation and 2× scaling should draw rectangles, lines and fills on exact pixels. An `IntersectClipRect` made under a translation should clip in the right place. A `BitBlt` under a 2× transform should stretch its source. The refusals should hold: no transform in GM_COMPATIBLE, singular matrices rejected, and no return to compatible mode with a transform still set. A quarter-turn should exercise `LPtoDP`/`DPtoLP` round trips. The tests reset to the identity before reading pixels back, because GetPixel goes through the transform too.